When a product page is parsed twice in a row and the first product's id has been blanked of control bytes or cut at 4096 bytes, the second parse should still report the page as a repeat. This should be checked, so a sanitized id cannot quietly stop repeat detection.

The tests already check that ParseProductPage turns control bytes into blanks and cuts long fields at a character boundary. They also check that ids.PrevPageFirstId keeps the id as the line shows it, for example "I 1 ", or the cut form c.cut. What they do not check is that this stored id still works for its purpose, which is to spot a page that comes back again. The comparison on the next parse is probably made against the cleaned id of the new page's first product. If instead it were made against the raw bytes, or against an id that was not cut, the repeat check would quietly fail for these pages.

Rather than asserting on internals, I pin the behaviour itself. In both tests I parse the same page a second time with the same ids and lines, and I expect PageVerdict::RepeatedPage. In the control-byte test the second page is rebuilt from the same product with ListingPageOf. In the long-field loop I reuse page, so every cut case is covered, including cuts that must not split a two-byte character.